When a selection holds no text, applying a font or size from the font panel or font settings dialog does nothing. The change is quietly lost and the defaults are left alone. The view should report whether it applied the attributes, and the dialogs should otherwise update the default text attributes and saved profile. Reading attributes should also be able to return the text's characters.

Today the design-view interface has a void GetTextAttributes(CTextAttr&) and a void SetTextAttributes(const CTextAttr&, mask). CVORLAN98View implements them as stubs: get returns DefaultTextAttr(), set ignores its input. CFontPanelDlg::OnOK calls SetTextAttributes inside an UndoBracket whenever there is a selection and then returns unconditionally. CFontSetDlg::OnOK only writes the profile in its else branch. Because of this, a selection of non-text objects swallows the change, and the caller cannot tell. I'll make both methods return int, 1 when handled and 0 when there is no suitable text. Get gains an optional GBK character buffer with a size limit that includes the NUL. On 0 the output is left untouched, so LoadRecord's default record survives when it passes nullptr and 0.

I'll document the mask bits in the interface (1 sizes, 2 font of the current language, 4 angle, 8 skew, gaps always). Both dialogs then fall through to the defaults and profile path when set returns 0. The view stubs go away and get real implementations, the FakeView and AttrView test doubles move to the new signatures, and AttrView gets an applies flag. A test should check that with applies false, typing 14 updates DefaultTextAttr().sizeX and writes FontSizeY as "14.0000".